The shared UI-handles record that the lower libraries include still carries many members that only the shell ever reads: its per-control window handles and most of the layout rectangles for the title bar, toolbar, activity rail, left panel, Left Tools box, viewport header, inspector and status bar. That makes every library depend on shell-only details and makes the record hard to reason about. The shell should own that state itself. The record should keep only what the lower libraries actually read. The main window chrome must still paint exactly as it does now.

Right now drawMainWindowChrome takes `app.ui` and reads everything but `app.activeRailPanel` from it. That covers the fonts, `viewportAreaRect`, and the shell's own layout rectangles: `titleBarRect`, `toolbarRect`, `activityRailRect`, `railPanelRect`, `leftToolsRect`, `viewportHeaderRect`, `inspectorRect`, `inspectorHeaderRect` and `statusBarRect`. It fills gradients, lines and rounded wells at positions derived from those rectangles. It never changes them, so it only needs const access.

I am moving the shell-only handles and rectangles out of `UiHandles` into a record the shell owns. Its comment then describes only what the lower libraries read. Once those members are gone from `UiHandles`, this painting code no longer compiles against `ui.titleBarRect` and the others. So the chrome painter has to take those rectangles from the shell's own record, through the shell's accessor, as a const reference next to the existing `ui` reference.

Not everything moves. The fonts (`uiFont`, `smallFont`, `boldFont`) stay in `UiHandles`, so every `drawText` call keeps using `ui`. `viewportAreaRect` also stays there, probably because the viewport side reads it, so `area` keeps coming from `ui` while `header` comes from the shell. `app.activeRailPanel` stays on the app state too. Keeping two references side by side is a bit less tidy than one. Mirroring the rectangles back into `UiHandles` would keep a single source here, but it would defeat the point of shrinking the shared record and would leave two copies to keep in sync. The layout code is already switching to `shellHandles()` for the context labels, the rail controls and `railPanelRect`, so reading the same record here keeps one owner.

The painting itself must stay identical. Every offset, colour and corner radius stays as written. Only the source of each rectangle changes. The Left Tools guard stays as written: it draws nothing unless `lt.bottom - lt.top > 0`. That matters because the box is empty when the shell's record still holds its zeroed starting values, for example if paint runs before the first layout. The other bands have no such guard and will simply draw degenerate shapes at zero. That is the same as today, as long as the new record also starts zeroed.

Beyond this file, whatever computes the layout has to write these rectangles into the shell's record rather than into `UiHandles`. Otherwise the chrome paints at the origin. Anything else that invalidates or hit-tests these regions needs the same switch, as `invalidateRailPanel` is getting. The search box code is also moving to read `outlinerSearch` from the shell. I still need to look for remaining readers of the moved members, such as tooltips, the inspector scroll code and status-bar wells, since the compiler will flag them once the members disappear.

A test should pin down that after laying out the main window at a given client size, the rectangles in the shell's record are non-empty and match what layout computes. It should also check that painting the chrome produces the same output as before for a couple of widths, including a narrow one where the right-hand status wells drop out. A simpler guard is that `UiHandles` no longer exposes the moved members, so no lower library can start depending on them again.